Each drawing tool (circle, line, polygon, curve, text) keeps its own copy of the code that turns a click or typed values into a model point plus the view point a rubber band starts from. The copies have started to differ. The tools should share a single behaviour so that snapping and previews match everywhere.

CCircleTool has its own TakePoint, and it matches the ones in the line, polygon and curve tools almost word for word. Each one calls ClickPoint with a filter: the circle and curve tools pass theirs, the line and polygon tools pass 0. On a marker hit it takes markerDevice as the view point, on a pick it takes PreviewPoint of the model point, and on a raw click it takes the click itself. CCircleTool and CLineTool also each carry a TypedPoint that marks the point as typed. The copies already differ: only the line tool records where the point came from, and the text tool repeats the switch inline. I am moving TakePoint and TypedPoint into CDrawTool, with one TakenPoint that always records its source and a filter that defaults to 0. TypedPoint becomes static and takes a const view.

The circle tool loses its member copies and its declarations, so its header has to lose TakenPoint and both methods too. The circle tool keeps passing its PickFilter result as the filter. The line and polygon tools pass nothing and get 0, which is what they use today. Callers that read t.view, t.typed or the coordinates should work unchanged. A test should check that each source gives the same model point and view point as before, for circles picked with a filter in particular, and that typed points keep typed set.